During an Access import, the index build only gives vague signs of life while SQLite works, so it cannot show how far it has come. The build should report real progress, and it should become simpler and stop relying on closing and reopening the output file.

Today the writer passes SQLite's progress handler a callback with no arguments. It fires about every 1 << 20 virtual machine steps, and all it can do is report "still working." Indexes come from IndexBulkLoad, which appends pages after the file's last page while no connection has the file open. That is why the writer has a reopen() alongside open(), and why kLoadSettings turns auto_vacuum off. I am dropping that path. SQLite will build the indexes itself with CREATE INDEX once every row is in, so reopen() goes away, and open() does the whole job of removing the file, opening it and applying the load settings.

To let the caller estimate how far it has come, whileWorking will take a std::function<void(int)>. Each call passes the steps taken since the last call, which is kStepsBetweenSigns. I am also lowering that constant to 1 << 16, so that calls come every few milliseconds and progress moves smoothly. The import code needs changes too: it drops AccessIndexKeys and IndexBulkLoad, counts rows per table, and probably uses those counts with the step totals to weigh each index. A test should check that the callback gets the step count and that the file opens and indexes correctly without any reopen.